Installing the compact node store throws away the store the minimal configuration set up and swaps in a different library store. It should wrap the configured default store instead. The header should also say how to add many variables without slowing lookups in that store.

Today InstallCompactNodestore builds a fresh ZipTree store, clears the one the configuration holds, and wraps the new tree. The comment gives the reason: the default hash map marks removed entries instead of freeing their slots. Every variable moved into a record leaves such a mark, so lookups would probe through many dead slots. I want to keep the configured default store and wrap it directly with new Store(config.nodestore). That drops the clear call and the nodestore_default.h include. The tombstone cost is real, so I am not hiding it. The header will say plainly that the default store marks a removed node's slot. It will tell callers to compact only a few variables through the move path and to add the many as clones, which never enter the inner store.

The guard on a null context or an already-installed GetNode stays. Store must copy the table by value before the context and function pointers are overwritten. Clear must still call the inner store's own clear, so the configuration's cleanup frees it exactly once. I still need to check that std::memset or the cstring include is used elsewhere before touching it. Tests should pin down four things: namespace 0 nodes resolve after install, a second install is refused, cleanup frees cleanly, and lookups stay correct after a handful of moved variables.